The iss string extractor's main window still lays out its controls through its own copy of the anchor layout, using a differently named call from the one the other tools use. Because of that it misses the shared layout's fixes. Labels keep the pixel widths they were designed with, so longer translations get clipped. The window should use the same anchor layout as the rest of the project, with no difference in how controls are placed, so that improvements land in one place and translated labels show in full.

Today `TfrmMain::CreateControls` builds the extractor's form on a private anchor layout. It places each control with `layout->AddControl(widget, designRect, anchors)` at fixed design coordinates. The title, the iss-file and language combos, the output-name edit, the picture buttons and the row of bottom buttons are all registered that way. Some calls pass anchors such as `akLeft | akTop | akRight` or `akRight | akBottom`. The `Label2`, `Label1` and `laOutName` calls and `edLanguage` pass none. The geometry itself is fine. The trouble is that this tool is wired to a layout API the project is moving away from.

The shared `TAnchorLayout` is the one that is kept up to date. It is now included as a common header rather than a local one. Its placement method is `addWidget`, taking the same three arguments: the widget, a design `QRect`, and anchors. Its `setGeometry` enlarges any label that does not word-wrap to at least its size hint, so translated text no longer gets cut off at the design width. Its constructor now takes the design size first and the parent second. In Quindle the fix is just to swap the arguments at the construction site.

So the work in this file is mostly a rename: every `AddControl` becomes `addWidget`, with the rectangles and anchors left exactly as they are. I prefer moving onto the shared layout over keeping a thin `AddControl` wrapper or a second copy of the class. A wrapper would keep the two-name situation alive. A second copy would drift again, and the label sizing would have to be done twice. The construction of `layout` in this function, and the include that brings in the layout header, still need a look. If they follow Quindle, the constructor call needs its arguments in the new order, design size first and then parent, and the include should point at the shared header. The build for this tool has to be able to find that header.

Edge cases follow from the shared `setGeometry`. `laTitle` word-wraps, so it keeps its 491×26 rect and stretches with `akLeft | akTop | akRight`. `Label2`, `Label1` and `laOutName` do not wrap, so they may grow past 108, 78 and 60 pixels when a translation is longer. Growing `Label1` to the right could run into `laOutName` only if its text got much longer. That is worth checking with real translations.

Anchors are another edge case. The shared `Stretch` helper centres a control along an axis on which it is anchored to neither side, moving it by half the growth. The calls with no anchor argument therefore depend on the default that `addWidget` fills in. That default is probably left and top, in which case nothing moves. I still need to confirm it in the header, because otherwise `edLanguage` and the labels would drift when the window is resized. The minimum size remains the design size, so the window cannot shrink below the layout it was drawn at.

A test should resize the main window and check the results. Bottom buttons anchored `akRight | akBottom` should keep their offset from the bottom-right corner. `edIssFile` and `edOutName` should widen by the same amount the window grows. Unanchored labels and `edLanguage` should stay at their design position. It should also set a long text on `Label1` and check that its width reaches its size hint. Finally, it should check that the window's minimum size equals the design size.